Live DASH init headers and media segments go out with no Content-Type. Players and proxies then have to guess the media type. Live responses, partial ones included, should carry the content type of the stream they belong to, just as VOD should.

Today CDASHSinkLive::FormPackageAnswer passes nullptr as the type to both m_handler.FormPartialResponse and m_handler.FormResponse. A header or segment reply therefore carries no Content-Type. The type depends on the stream, and the stream is only known when the request is routed in TakeRequest. By the time the answer is formed, only the package and the size remain. So I will resolve the type once per request in TakeRequest and keep it in m_pendingType. For that, SRoute has to carry the stream index, and the type comes from DashSegmentContentType(m_info, stream). This is cheaper than re-parsing the request name when the answer is formed. The VOD sink needs the same treatment.

The pointer has to be cleared wherever the pending state resets: in HandOut after the request is handed, in DropPending, and in the constructor. Otherwise a later request could pick up a stale type. A test should request a header and a segment for an audio stream and a video stream. It should check Content-Type on a full GET, on a single-range GET, and on a HEAD request.